The results-grid builders take the scoring criterion and the migrant-detection statistic as bare integers. Callers and tests pass magic numbers such as 2, 7 or 9 for a criterion and 0, 1 or 2 for a statistic. It is hard to tell which method a call means, and nothing stops an out-of-range value. I want these parameters to use the project's named, typed criterion and migrant-statistic values. The column titles, unit labels, statistic labels and exported text must stay exactly as they are now for every combination. The grid tests should read in terms of named methods, not numbers.

Today `FillAssignmentGrid` and `FillMigrantGrid` take `int criterion`, and `FillMigrantGrid` also takes `int likelihoodOption`. Inside, `UnitLabel` picks the likelihood unit with the range test `criterion >= 0 && criterion <= criterion::Paetkau`. It picks the Cornuet unit by equality with `criterion::Cornuet`, and the distance unit through `criterion::IsDistance(static_cast<std::uint8_t>(criterion))`. `MigrantStatisticLabel` switches on option values 0, 1 and 2. All of this depends on the numeric order of the criteria, and the cast to `uint8_t` shows the type never fit. The tests copy the numbers: 2 for Rannala, 0 for Baudouin, 5 for Nei minimum, 7 for Cavalli-Sforza and 9 for Cornuet, with a comment that only says "criterion 9".

I am moving the grid API to `TCriterion` and `TMigrantStatistic`. Classification goes through `IsLikelihood` and `IsDistance` instead of a numeric range. The other fix the code suggests is to keep `int` and write the named `criterion::` constants at call sites. That still accepts any integer, and it keeps the order-based range test. An enum makes the switch in `MigrantStatisticLabel` cover every statistic, so a missing case can be flagged, and callers can no longer mix up the criterion and the statistic arguments.

One ordering detail matters. In `UnitLabel` and `MigrantStatisticLabel` I test Cornuet before `IsLikelihood`. Cornuet has its own unit and its own statistic labels, so an early return keeps them correct whether or not `IsLikelihood` counts Cornuet. Cornuet with the "home over max not home" statistic still gives an empty label, as option 2 did before. Neither function has an unmatched case anywhere except that it still returns an empty string.

Other code changes with this. The parameter automaton's inputs now carry one optional criterion, one optional migrant statistic and one optional simulation algorithm, in place of a bool for each radio button. The main form reads them from pairs of button and value, and an empty optional means no button is checked. The defaults stay the same: Rannala, home over max, and the Paetkau algorithm. Whatever passes the criterion and statistic down to the grid builders probably still converts from the old integers and needs a look, as does anything else that reaches `criterion::IsDistance`.

In this test file every call moves to the named values. 2 becomes `TCriterion::RannalaMountain`, 7 becomes `CavalliSforza`, 9 becomes `Cornuet`, 0 becomes `BaudouinLebrun` and 5 becomes `NeiMinimum`. For the statistic, 0 becomes `Home`, 1 becomes `HomeOverMax` and 2 becomes `HomeOverMaxNotHome`. None of the expected strings change, and that is the point. The test pins that the mapping from numbers to enum values keeps each label. Examples are "distance" for Cavalli-Sforza, "1e-10" in the Cornuet grid, "-Log10(L_origine / L_max)" and "-Log10(L_origine / L_max_non_origine)" for Rannala, "L_origine" for Nei minimum in French and "L_home / L_max_not_home" in English. It also pins the exported Baudouin text with "'-Log10(L" and "'-log(L)", the column and row counts without simulation, and the column count with it. If the new Cornuet-first order or the `IsLikelihood` split misfiled Rannala, Baudouin, Nei minimum or Cavalli-Sforza, one of these strings would catch it.

Some long calls now span several lines, so I wrap them in the usual way. The empty-table case and the check that probabilities take the place of score triples when simulation is on keep their assertions; only the criterion argument changes.